Views keep reapplying their button looks, symbol colours, label colours and backgrounds by hand whenever the palette changes between light and dark. This is easy to get wrong and duplicated everywhere. Widgets should follow the appearance on their own, so that views only render their content and stop patching styling in refresh or changeEvent.

Today MFAPrompt::refresh does more than update the prompt text. Every time it runs, it repaints prompt_ in the secondary colour and tip_ in the tertiary colour. It rebuilds the help_ question-mark icon from a caption-sized side and the secondary colour resolved through colorOf. It restyles submit_ as a small borderedProminent button and clears its default and autoDefault flags. The base CardSection hands it colorOf, paint and styleButton so that this rework follows the palette. The other views do the same kind of patching in their changeEvent.

The button and symbol helpers are now gaining a kept look. setButtonSymbol, applyButtonStyle and the setForeground and setBackground helpers that take a semantic colour each register a recipe that re-resolves itself per appearance. With that, the colour and style rework here becomes redundant, and CardSection drops colorOf, paint and styleButton. That means this file can no longer call them and no longer needs symbol_icon.hpp. refresh should keep only the prompt text update.

I still need to check that the constructor already styles submit_, sets help_'s symbol and paints prompt_ and tip_ through the kept helpers. The default and autoDefault flags also need to be cleared at construction, or the removals lose them. A test should switch the palette and check that the labels, icon and submit styling follow it without calling refresh.